Typing a stake amount only works with the user's locale's decimal separator. On an en_US machine "1,5" is refused with "Please enter numbers only.", and on a de_DE machine "2.5" is refused the same way, although players type either one freely. A stake never has thousands, so both '.' and ',' should count as the decimal point in every locale. The amount should still be stored with '.', and shown back with the locale's own separator.

Today isPlainNumber takes the locale's decimal point as a string. It walks the text, counts ASCII digits, and treats a match of that exact substring as the separator. Any other character makes it refuse. toStored then replaces the locale separator with '.'. So only one separator is ever accepted, and it depends on the locale. Since a stake has at most three characters and no grouping, there is no ambiguity in accepting both '.' and ','. I'll add a small helper that says whether a character is a separator: '.', ',', or the locale's own decimal point when that is a single character. isPlainNumber can then loop character by character, and the "at most one separator" count still covers mixes like "1.," and ",,". toStored maps every separator character to '.'.

Multi-character locale separators can't be matched per character anymore. The helper simply ignores them beyond '.' and ','. That seems acceptable, and it is better than matching substrings.

Showing needs a companion. I'll add AmountText::withSeparator, which rewrites typed text so every separator becomes the locale's, and returns the text unchanged when the locale separator isn't a single character. The header comment has to describe the new rule. The caller that shows the amount probably needs to use the new function, and that still needs a look. Tests should pin down that en_US "1,5" stores "1.5", and that de_DE "2.5" stores "2.5" and shows "2,5". The old round trip back to the typed text no longer holds, so the table needs a separate shown column. "1.000" in de_DE is now too long rather than a non-number.